The desktop test suite leaves memory behind. The alarm sound effect is torn down while Qt is still loading it on a background thread, so its loader is never freed. Also, objects queued for deferred deletion are never deleted once the tests end. Leak checks should come back clean.

In the QtDesktopTest test that opens pages and addresses and loops the sound, we start and stop the alarm sound, assert that it has stopped, and then let the desktop object go out of scope. QSoundEffect loads its source on a thread that belongs to Qt. If the effect is destroyed while its status is still Loading, the loader is orphaned and never freed. So before the test ends, I wait with QTest::qWaitFor until the status is no longer Loading. I accept any status other than Loading because either way loading is over, and I wrap the wait in EXPECT_TRUE so a stuck load shows up as a failure instead of timing out quietly. This needs the QTest include.

The second part is in main. RUN_ALL_TESTS returns with deleteLater'd objects from the tests' windows and from Qt's threads still queued. No event loop runs after that, so nothing deletes them. I keep the result, flush the queue with sendPostedEvents for DeferredDelete while the application object still exists, and then return the result.